The entry list view hard-codes its column headers as Japanese literals. It also refers to types under names that are changing across the project: the image list type and the entry list container, which is being renamed so it no longer collides with the view's name. The view should take its header texts from the shared text resources and build against the new type names. This keeps the source consistent and lets the user-visible texts be maintained in one place.

Today InsertColumns passes the literals "名前" and "パス" straight into InsertColumn. UseImages takes a ui::ImageList, and AppendRow takes an EntryList::Position. Elsewhere, EntryList is becoming EntryCollection, in the EntrySink interface and in the tests, which move to a shared test RowSink. The UI image type is becoming ui::ImageSet. So this file stops compiling unless its signatures follow. The override of EntrySink::AppendRow has to match the new EntryCollection::Position exactly, and the declaration in the header has to change with it.

For the headers, I will include the project's text resource header and use named constants for the name and path columns rather than keep the literals. The displayed strings should stay the same. Position is still an integer type, so item data is unaffected. A test should check that the sink still records the same positions and rows after loading entries.